When memory runs out partway through tracking or evicting a cache entry, the coherence tracking table's maps can fall out of step with each other. A key may be left with an empty entry list. A guid/cache pair may point at a key that never got its record. A record may be marked evicted without its evicted copy being kept. An allocation failure should leave the tables consistent so the service can keep running.

Today `Track` uses `operator[]` on `m_keyhashToCacheEntries`, which creates an empty vector for a new key. It then writes `m_guidAndCacheToKeyHash` and only after that calls `push_back`. If the map write throws, an empty entry list is left behind. If `push_back` throws, the guid/cache map names a key whose list lacks the record. `Evict` has the same ordering problem. It sets `record.evictedAt` and then emplaces into `m_evictedEntries`, so a throw there leaves the record marked with no kept copy. The key is probably already in `m_evictedGuidAndCache` by then, since the fix has to take it out.

My fix is to do every allocation before anything becomes visible. In `Track` I use `try_emplace` so I keep the iterator. I reserve room in the vector when it is full, then write the guid map, all inside a try. On failure I erase the slot only if I created it, then rethrow. After that, `push_back` cannot allocate. In `Evict` I build the evicted copy and emplace it first, erase the key from `m_evictedGuidAndCache` if that fails, and only then mark the record. I prefer this to rolling back afterwards, because a rollback can itself need memory.

A test should fail each allocation of an add and a remove in turn, and check `CheckConsistencyTestOnly` after each failure.